Building the "expiring soon" and "expired" lists runs slowly on large licence files. The count that feeds the progress bar already avoids the slow path, but the read that actually fetches the rows does not, so the read step is the bottleneck. The two queries also spell out the same filter separately, which lets them drift apart. The read should go as fast as the count, and both should share one filter.

Today `statement()` builds the read as a select over 发证数据, filtered by 发证备注<>'注销' and by (终止时间 is null or 终止时间 < ?), ordered by 许可证号. The count in `run()` uses the same condition, except that it prefixes 终止时间 with "+". The existing comment explains why: the "+" keeps the file's engine off the end date's own index, which would seek every row, and makes it walk the index of the licences in force, which holds the end dates. The read has no "+", so it probably takes the end-date index and pays the per-row seek that the count avoids. That is the slowness.

Rather than add the "+" to the read by hand and leave two copies of the condition, I'm putting the where clause in a single string constant in the anonymous namespace. Both the read and the count will append it, so they cannot disagree on what counts as listed. The "+" does not change which rows match, only how the engine reaches them, so the results and the ordering by 许可证号 stay the same. The bound value still comes from `statement(today, reminderMonths).values`, so the count and the read also bind the same day. The comment on the count becomes shorter, and the explanation of the "+" moves to the constant.

A test should check that the statement's text and bound value still select the same licences as before, including those with a null end date, and should leave out cancelled ones. It should also check that the progress total equals the number of rows the read returns.